Decoding RFC 2047 encoded words in a header value costs far more memory than the text it produces. A file name made of tens of megabytes of small encoded words has made the service use many times the upload body, and several such uploads at once use gigabytes. Decoding should take memory roughly in line with the decoded text, whatever the number of words. The output must not change: whitespace between two words is still dropped, neighbouring words of one charset are still converted together, and malformed words still pass through as plain text.

Today `Decode` first calls `Split`, which walks the text for "=?" and builds a `std::vector<Piece>` holding every literal run and every encoded word. Each `Piece` carries a flag, a `string_view` literal, a charset view and its own `std::string` of decoded bytes. The second loop then walks that vector. It uses `IsWhiteSpaceBetweenWords` to skip whitespace-only literals that have a word on both sides, and it gathers the bytes of same-charset words into `pendingBytes` before handing them to `text::BytesToText`.

That vector is the cost. A header such as "=?utf-8?B?w6TDtsO8?= " repeated decodes each word to a handful of bytes, but every word still gets a whole `Piece` with a separately allocated string, and a literal `Piece` for the blank after it. The per-element overhead dwarfs both the input and the output. The actual work is already sequential. The only thing that needs the whole vector is the "between words" check, which looks at the next piece.

I want one pass that writes as it goes. The look-ahead can be turned around. A literal is only seen at the moment the next word is found, so the "word follows" half of the condition is already true there. The "word precedes" half is a single `afterWord` flag. The literal that follows the last word is always written, which matches the old rule that the final piece is never skipped. `ReadWord` then returns a `Word` with just a charset and bytes, and it lives for one iteration. The old whitespace test becomes a plain `IsAllWhiteSpace` over a `string_view`. I could make the vector cheaper instead, for example by reserving it or by keeping offsets in place of strings. But that still grows with the number of words, and the streaming loop is no longer than what it replaces. The `<vector>` include goes away.

A few edge cases need care. Old literal pieces were never empty, and a literal piece that was not skipped always flushed the pending bytes. So `writeLiteral` returns early on an empty literal. Otherwise two adjacent words with nothing between them would flush and lose the joining of a split multi-byte character. An empty literal also passes `IsAllWhiteSpace`, which is harmless because nothing is written either way. Whitespace before the first word must survive, and `afterWord` is false there. A skipped whitespace literal must not flush, so that words of one charset separated by a blank still convert together, as they do now. When `ReadWord` fails, the search moves on from `at + 1` and `literalAt` stays put, so the malformed "=?..." becomes part of the next literal, the same as before.

This is one part of a wider effort against huge part headers. Parameter splitting is also moving to one piece at a time, and the header reader is getting a separate allowance for file-naming headers. Those are separate, and `Decode`'s signature and output stay as they are, so callers need no change.

Tests should pin down that the output is unchanged. Whitespace between two encoded words is dropped. Whitespace before the first word and after the last is kept. Plain text next to a word is kept. A multi-byte character split across two same-charset words decodes whole, including with a blank between the words. A change of charset converts each run separately. An unterminated or malformed "=?" appears verbatim. Beyond that, the memory check in the integration test is what shows that a header of many words no longer scales per word.